Several stand-side files each handle a shared, writable file mapping and a file read by hand. The flash-area code has its own small mapping owner. The board-lines code calls mmap and munmap directly and has to remember to unmap on failure. The flash area also keeps its own read loop. The scenario and stand-time loaders repeat the same open, missing-file and read-error steps. I want one shared way to own a file mapping and one shared way to load a small stand file, used everywhere, with behaviour unchanged. Then the next fix lands in one place.

Today the flash code defines a private `Mapping` in its anonymous namespace. It maps the file `MAP_SHARED` for reading and writing and is empty when mmap fails. Move-assignment swaps, so the old mapping is unmapped when the moved-from temporary dies, and the destructor unmaps. `Area` holds one, and `read_area` and `write_erased` build one from an open fd. The board-lines code does the same job with a raw `void*`. It compares against `MAP_FAILED`, unmaps by hand when the text check fails, and leaves the mapping in place on success for the rest of the program.

I'll move that owner into the shared stand-file header, next to `UniqueFd`, keeping the same semantics: empty on failure, unmapped when dropped or replaced. The board-lines case needs one extra thing. It must be able to give the mapping up on purpose so it outlives the owner, so the owner gets a `release()` like `UniqueFd` has. Board lines then build the owner, check it and its text, and release it only on success. The failure path unmaps on its own. The flash file only swaps its type name and drops its `<sys/mman.h>` include.

When the file's size does not match, `read_area` falls back to a `pread` loop that retries on `EINTR`, stops at end of file or an error, and leaves the rest of the erased buffer as 0xFF. I'll replace it with `stand_file_read(in.fd, held, size)` and copy what arrives into the front of `a.memory`. The limit means `held` can never be longer than the area. A short file still reads as its prefix followed by erased bytes, and the return value can be ignored for the same reason. One difference: this reads from the fd's current offset rather than from offset 0. The fd is probably freshly opened, and `fstat` does not move the offset, but I should check that. I also need to check whether `stand_file_read` retries on `EINTR` the way the old loop did.

Separately, `scenario_load` and `stand_time_load` both resolve the target, open with `O_NOFOLLOW | O_NONBLOCK`, treat `ENOENT` as "not found", and report "cannot be read". I'll fold that into a shared loader that takes a byte limit and reports `found`. `reason()` moves with it, and the scenario's empty-file message stays with the scenario.

Tests should cover:
- a flash area file of the right size is mapped, and writes reach the file;
- a short area file reads as its bytes with 0xFF after them;
- a wrong-size or missing file falls back to memory;
- board lines stay usable after a successful map, and a bad board file gives the same error;
- missing scenario and time files still load as defaults, and an oversized time file is still cut at its limit.